The thumbnail strip ignores the mouse wheel. With the command key held, the wheel should zoom the thumbnails. Without it, the wheel should scroll the strip sideways. The time scale also needs a tick spacing that suits the current zoom, so the marks stay readable at every zoom level.

Today ThumbsContainer has zoomThumbs and setTimeScaleBounds, but it has no wheel handler. It also has no shared rule for turning a zoom into a tick interval. I am adding a mouseWheelMove override. When the modifiers, with mouse buttons ignored, are exactly command, it calls zoomThumbs with the wheel direction and the event's x. Otherwise it moves the viewport's horizontal scrollbar two steps and then calls setTimeScaleBounds, so the scale follows the visible part. If there is no viewport, it returns early. PagesContainer gets matching wheel handling in its own file.

The tick rule is a static getMinTimeUnitInSeconds. It halves a bound down from 1024 until the power of two B satisfies B/2 ≤ zoom < B, and returns 1/B seconds. The edge cases need care. A zoom of 512 or more returns the finest unit of 1/1024. A zoom of zero or below, or NaN, returns the coarsest unit of 2^30, so the loop always ends. Tests should pin down exact powers of two, zoom values just below them, zero and NaN. Small accessors for minimumZoom and the time scale let those tests reach the state they need.